The Add Row, Insert Row and Delete Row commands on the data tab each build their own undo-history caption in the main window. That duplicates the wording the table panel already owns for its buttons, and the two can drift apart. The undo history should record each row step under the same translated caption the button shows, coming from one place, so that new row commands get a history entry automatically.

Right now `build_data_tab` wraps each of `add_row`, `insert_row` and `delete_row` in its own lambda. Each lambda calls `history_->command_done` with a caption it translates locally. `lay_out_data_tab` then wraps every row command again, so that it runs `after_rows`, which only calls `sync()`. The caption text therefore lives in the window, away from the panel that labels the buttons. Recording the step is also repeated three times while the sync step is shared.

I'll have `lay_out_data_tab` pair each row command with its caption, marked with `QT_TRANSLATE_NOOP` under the `velmora::qt::TablePanel` context. The wrapper will translate the caption at run time and pass it to the callback. The callback's type becomes `std::function<void(const QString&)>`, renamed `after_row_command`. The header needs `<QString>` and an updated comment. In `MainWindow` the row lambdas shrink to the bare calls, and the single callback records the history entry and then syncs, in that order, as before.

I could have passed the captions down from the window instead. But then the translation would stay in `MainWindow`'s context, and they could still disagree with the button labels. This needs a check: if `make_table_panel` labels the buttons from separate strings, I should confirm they read the same, or point them at these. Because the context string changes, the translation files need regenerating.

A test should trigger each row button and check that one history entry appears with the matching caption, that the order relative to sync() is unchanged, and that paste and calculate still add no entry through this path.